The frame pacer test file does not follow the project's formatting style. The trailing comments on the fields of the Step struct are padded into an aligned column instead of sitting two spaces after the code. The nested initializer lists in the case table are indented to line up with the opening brace instead of using the usual continuation indent. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should be reformatted to the project's style so later edits show only real changes. Test behaviour must stay exactly as it is.

The test defines a Step struct with a kind, a time, and three optional fields: scheduled, delay and paintNow. Each of those three fields has a trailing comment, and those comments are padded with extra spaces so they line up in one column. The table of cases in the FramePacer test lists a name and a brace list of steps such as Frame, ChangeScheduled, ChangeCoalesced, PresentNow and PresentLater. When a step list wraps, its continuation lines are indented one column past the opening brace. That is alignment to the bracket, not the fixed continuation indent the rest of the code probably uses under the formatter config. So the file just drifts from what the formatter produces.

I could tweak the formatter configuration to accept this layout. Changing the code to match the existing style is the smaller and more honest fix, because the config governs every file and this is the one that is out of step. For the comments, I put a single two-space gap before each "//" and drop the column padding. For the case table, each wrapped step list starts on a new line with one continuation indent, and each further wrapped line of that list gets one more indent. Names, step order, times and delays all stay character-for-character the same, so the expectations the test checks do not change.

Since nothing semantic changes, no new test is needed. The check is that the existing test still compiles and passes unchanged. Running the formatter over the file afterwards should then produce no further edits. I should probably also look for other test files with the same aligned-comment habit, but those are separate from this one.